When a demo card entry in the store is empty or holds a bad value, the reader drops it. Every demo card after it then moves up one place, so the control program, which finds an entry by its position among the demo cards, edits or deletes the wrong entry. The broken entry also cannot be seen or removed. Every entry should keep its place as a card that reports why it cannot be opened. A sync group of -1 stored as 4294967295 should be read as -1. LAN box models should also not leak between cards that have no group.

Today `oRead` walks the demo card groups in slot order. A group whose only key is `.exists` is skipped without a word. A group that fails any `bReadWord` check gets an "entry skipped" message and is dropped too. In both cases nothing is appended to `aoDemoCards`, so every later entry lands one position earlier. The control side works out a slot from a card's position among the demo cards (`lDemoSlot` counts them and asks `DemoStore::lSlotOfCard`). One dropped entry is therefore enough to point edit and delete at the neighbour. The user also has no card to select, so the bad entry cannot be removed from the UI at all.

I will keep the slot occupied rather than try to renumber on the control side. Renumbering would need the control program to read the store again and guess which entries the driver rejected. I add one placeholder card per failing entry, built with `oDemoCard(lSlot, type, 0, 0, 0)`. It gets `dwOpenError = SimErr::INVALID_VALUE` and a `sOpenErrorText` naming the group and the reason, and `bHasStarhub` is set to false so it never carries a sync device. The error list says "demo card cannot be opened" instead of "entry skipped". The empty-entry case moves into this same path, so the early `continue` goes away. The reason text picks, in order: no values, Type missing, a bad group number, or the `bReadWord` problem.

The sync group needs its own handling. The range -1..INT32_MAX rejects a -1 written as the unsigned word 4294967295. I read it over the full 32-bit range and then reinterpret it as `int32_t`. Anything below -1 after that is not a group number, and the entry becomes a broken card even though every read succeeded. That is why the `bOk` branch of the reason text reports the group value. The reinterpretation also runs when reading failed, but in that case the value is not used.

The LAN box lookup has two faults. Ungrouped cards (group -1) with a LAN bay type were inserted into `oBoxModelByGroup` under key -1, so all ungrouped LAN bay cards shared one model. The lookup also let the group's entry override the card's own `dwType`. I insert only for `lSyncGroup >= 0`. When resolving the model, a card that names its own type keeps it. Otherwise it takes its group's head if it has a group, and gets 0 if it has none.

Other code has to follow. In the driver's reload, sync membership for demo groups must skip cards with `dwOpenError`, so a broken card never joins a group. Device naming is changing at the same time, so the installed cards are mapped first and the demo cards come after the remote ones. The control program needs edit and delete for demo entries by slot. It also has to show a card that cannot be opened. I still need to check how a card with `dwOpenError` behaves when opened, and that the UI shows `sOpenErrorText`.

Tests should pin down the following. An empty group and a group with a bad value each produce a broken card at their own slot, and the next valid entry keeps its slot. DemoSyncGroup 4294967295 reads as -1, while 4294967294 or -2 gives a broken card with the group message. A grouped card with no LAN bay type takes its head's model, and a card with its own type keeps it. Two ungrouped LAN bay cards of different types stay distinct.